Printed session sheets are hard to read on a grey printer. The band colours were tuned against Qt's own grey conversion, but PDF readers and printer drivers turn colour into grey with different weights (0.3, 0.59, 0.11). In the PDF, neighbouring swatches in the band table, and the chart's zone bands next to the white paper, can come out too close in grey to tell apart. Each swatch should be clearly distinct in grey from the rows beside it. White, zone 2, zone 1 and zone 3 should step visibly darker, as the printed page actually renders.

Today the band colours and the tint shares in BandTint are chosen so that, as Qt weighs grey, the swatches and the chart bands sit a good distance apart. The chart test already checks this by painting the chart and measuring qGray in each band. That only proves the colours work under Qt's 11:16:5 weighting. A grey page from a PDF reader uses 0.3, 0.59 and 0.11, which gives green and red quite different weight. So colours that look fine under qGray can move toward each other on the printed page. The yellow zone 2 tint near white is the most at risk, and so is the dark "above" colour against zone 3.

The fix belongs in the colours. I raise zone 2's tint share and retune "above", the gaps and no heart rate so that every band stays at least 25 grey values from its neighbours under both weightings. The gaps sit between their two zones, and no heart rate stays a plain grey apart from the gaps. The chart unit test should also measure with the PDF weighting next to qGray. The bar for the zone steps differs by weighting: 30 as Qt weighs grey, 25 as PDF readers do. The swatch check should cover only the rows beside each other, in table order, not every pair of band kinds.

A formula in a unit test only approximates what a reader does with the file we actually write. So in this report test I also want an end-to-end check. I write the "Muster" session page to a PDF and render it with pdftoppm at 100 dpi using -gray and -png, then read the pixels back. That tests the real path: our PDF output, poppler's grey conversion, and where each item lands on the page. I convert millimetres to pixels with MmPerInch and sample at the centre of each item's page rectangle.

For the table, I look up ppBandSwatch0 through ppBandSwatch7 and compare each swatch with the one above it. First I confirm that BandRows yields eight rows. On failure the message names both rows' labels and their greys. For the chart, I lay out the geometry again with LayoutSessionChart at the item's DrawingSize. It should use the same font the page uses, SessionChartFont(15), which still needs a check against the report code. I map a column 3 units inside the plot's right edge onto the page box, probably clear of the curve and the axis. On that column I sample the middle of the gap between zone 1 and zone 2, which must be paper, exactly 255. Then I sample the middles of zone 2, zone 1 and zone 3, and each must be at least 25 darker than the one before.

Some edge cases need care. If pdftoppm fails or times out, the test should fail clearly: waitForFinished with a generous limit, and a check that the image is not null. The centre lambda returns an empty point when an item is missing. The chart item check should catch a renamed chart item before the sampling gives misleading numbers.